Two tool-tip texts are copied by hand into several widgets. One is the double-click hint on fields and labels that open the text-editing dialog. The other is the hint on the "変数/関数" links that open the variable/function list. They appear in the replace group, the numbering group and the input dialog itself. If one copy is edited, the others quietly drift apart. Each text should be defined once, next to the dialog it describes, so every caller shows the same wording.

Right now ReplaceGroup sets the literal "ダブルクリックで編集フォームが開きます" on lblSearch and m_lblReplace. NumberingGroup sets the same literal on m_txtSeparator. The variable-list link text "使用できる変数/関数の一覧－クリックで挿入出来ます。" is typed out both for lblVar in ReplaceGroup and for m_lblVar in frmInput. These strings describe what frmInput and frmVar do, so those classes should own them. I'll add a static openHint() to frmInput and a static linkHint() to frmVar, each returning the existing literal unchanged. I'll give each a short comment in the header. Inline statics keep this to the headers, with no new source file.

I'm not using a shared constants header. That would split the wording from the dialog it describes, and a caller already includes the dialog to open it. In this file I only need to add the frmvar.h include, since frminput.h is already there. The other tool-tips, such as the regex help and template links, stay inline because each is used once. The visible text must stay byte-for-byte the same. A test should check that the tool-tips on lblSearch, lblReplace and lblVar equal frmInput::openHint() and frmVar::linkHint(). It should also check that those strings still match the current Japanese wording. That way both refactoring mistakes and accidental wording changes get caught.